Dashcam and action-camera videos (MP4/MOV, AVI, MPEG transport streams and similar) often hold their GPS NMEA text in the first bytes. The log registry sniffs that text and claims the video as an NMEA log. Such files should go to the media readers instead. Genuine NMEA files must still be recognised whatever their extension.

LogRegistryFind takes the file head and extension and walks every reader from allReaders, keeping the best match. The NMEA reader picks files by content, whatever the extension. So when a camera writes its NMEA track near the start of a container, the sentences are visible in the head and the NMEA reader wins. The video never reaches the media path. Trusting the extension alone won't fix this, because content-based picking is deliberate and an existing test depends on it. Instead I'll reject known container signatures up front and return nullptr before any reader is scored. The signatures are: an ISO-BMFF box type at offset 4 (ftyp, moov, mdat, wide, free, skip), RIFF, the Matroska EBML magic, FLV, OggS, the MPEG-PS pack header, and a transport stream with 0x47 at bytes 0 and 188.

The TS check needs the head to be longer than 188 bytes, so a short head can't trip it. Some signature strings contain NUL bytes, so they must be built with explicit lengths. The test should show that a bare NMEA string still maps to NmeaLogReader. It should also show that the same text behind an MP4 ftyp header, a RIFF/AVI header, or 0x47 sync bytes spaced 188 apart maps to nullptr.